When a settings file has a bad value, the reader reports the error at the wrong place. A list element or place member of the wrong type is blamed on where reading stopped, not on the value itself, and a repeated key is reported after its colon. The reader also cannot walk a list or an object nested in another one.

On the writing side, floats come out longer than needed, so a coordinate like -46.28916841856066 does not survive a round trip as the same text. There is no one-line output form. Errors for values that were already read carry line and column numbers that mean nothing.

I want positions that point at the offending value or key, float text that is the shortest form that reads back to the same double, and everything else written exactly as the library writes it.

Today the pull reader tracks one object with two flags, `first_key_` and `object_open_`. It cannot nest objects and has no way to step through a list. Errors use `fail` at the current index. `fail_peek` copies the reader and bumps the index by one so the failing byte is counted. So when a caller reads a value and only then finds its type wrong, the reported column is wherever the value ended. A duplicate key is caught only after `next_key` has already consumed the colon, so its position lands past the key.

My plan is to replace the flags with a stack per kind of container. That means `objects_` and `arrays_` as vectors of bools, each entry recording whether the first member is still to come. I'll add `begin_array` and `next_element`, plus a `peek` that skips white space and returns the next byte. That lets a caller such as the settings reader choose between pulling a list or a place object and reading a whole value. Opening either kind of container checks the combined stack size against `max_depth_`, so pulled nesting obeys the same recursion limit as a full parse.

For positions I'll record `value_start_` after skipping space in `value`, `skip`, `begin_object` and `begin_array`. I'll also record `key_end_` at the key's closing quote. A common `fail_at(end)` builds a fresh reader over the text, puts its index at `end`, and lets `fail` count the line and column. Then `fail_peek`, `fail_at_value` (start plus one, so the first byte counts) and `fail_at_key` all share it.

I considered keeping the copy-and-advance trick. It only ever reaches one byte ahead, so it cannot point back to an earlier value. The settings code then uses these new calls. List fields 34, 40 and 41 report a bad element at that element. The place field goes through `Place::deserialize`, whose duplicate-field error moves to `fail_at_key`. Other callers of `fail` on duplicate keys probably want the same move, and I'll check them.

For writing, I'll add `float_text`, which produces the shortest text that parses back to the same double. Whole values keep ".0", NaN and the infinities become null, and exponents stay as the shortest form gives them. I'll also add `compact` and have `pretty` use the same float path. Everything except floats must keep matching the library's `dump`. That covers escapes, control bytes, non-ASCII text, unsigned 64-bit integers, empty containers and nesting, so the layout test compares against `dump(2)` and `dump()` directly. Invalid UTF-8 should become U+FFFD. I'll also add `without_position`, which strips a trailing " at line L column C" only when both numbers are real digits. That serves errors about values that arrived already read.

The tests need to pin several things down. Inside a nested array and object, a wrong-type value reports the column of its first byte: the string `"x"` gives column 9 and the `1` inside `{"b": 1}` gives column 20. A repeated outer key reports line 3 column 5, and the outer object must still carry on after the inner one closes. `[1 2]` must give "expected `,` or `]` at line 1 column 4".

The float cases include values a 17-digit writer lengthens, plus -0.0, 1e21 as "1e+21", 1e-7 as "1e-07", 5e-324, 0.1 and 123456789012345680.0. Each must read back equal. The pretty output for a two-field object should show -46.28916841856066 and 2.0 in full.